Several test and source files in the reading and billing area no longer match the project's formatting rules. Some lines run past the column limit: a long EXPECT_EQ comparison, chained expect_box calls, and multi-line string literals passed to s(), exec, raw_exec, QStringLiteral and sqlite3_prepare_v2. Others have trailing comments padded into columns. A formatting check or reformat would flag these files and add noise to real reviews. The wanted outcome is that they are reformatted to the configured style with no change in behaviour.

In the reading install test, the EXPECT_EQ that compares content_page_widget(shell::kPageMonthlyReadings) with reading::monthly_reading_page() sits on one line that is too long. The expect_box chain for the three "您没有取得授权！" boxes also sits on one line. The property-fee notice passes a two-part string literal to s(), with its continuation aligned under the open parenthesis, and that leaves it too wide. The same patterns appear in the monthly commit tests, the walkthrough test, the batch move code with its QStringLiteral INSERT, and the seeding helpers that call sqlite3_prepare_v2 and exec. My guess is that the formatter's output changed, or the files were never run through it.

I plan to apply what the formatter produces rather than hand-wrap lines in my own style. That way a later run of the formatter leaves the files unchanged. In practice, long EXPECT_EQ arguments wrap after the comma. Chained expect_box calls break before each call and indent under the receiver. Multi-line literals move onto their own line after the opening parenthesis. The padded trailing comments in month_of_three collapse to the standard spacing. I keep all the wrapping to whitespace and leave every token, argument and string piece unchanged.

Adjacent string literals are joined at compile time, so splitting them at a different point would not change the text that s() or SQLite receives, but altering any character would. I have to keep every fragment exactly as it is, including the \r\n and the double space in "ORDER  BY". Because the change is whitespace only, no new test applies. The existing ReadingInstall, MonthlyCommit and walkthrough tests should pass as they are, and the formatter check should report nothing.